The device forms' shared base dialog holds the radar's live state directly: the online flag, the serial and CAN reply flags, the pending automatic settings read, the version text, the link kind, the receive buffer, and the timers behind all of them. That mixes protocol bookkeeping with widget plumbing. It cannot be reused or tested without building the whole dialog, and each device family has nowhere of its own to put its state. Move this state out of the dialog into a separate per-form object. The main window's status bar and link switching should keep behaving exactly as they do now.

Today BaseDialog carries public members for online, canReplied, comReplied, autoReadPending, deviceText, linkType and dataBuffer, plus five QTimers. In the constructor it wires onlineTimer to clear online. It wires canReplyTimer and comReplyTimer to clear their reply flag and re-arm autoReadPending, but only when linkType matches: 1 for CAN, 0 for serial. It then starts pollTimer and autoReadTimer at file-local intervals. receiveData and receiveCanFrame ignore their payload and just call markOnline, which sets online and restarts the 2000 ms timer. comType is different. It only picks between UART, RS232 and RS485, so it is a widget-side setting and stays on the dialog.

I want all of that radar state in a RadarController, and the dialog should hold a const pointer to it. I'll add a second constructor that takes the controller. The existing constructor delegates with a plain controller that only keeps link state, so each device family can later pass its own subclass. The dialog takes ownership with setParent(this). I'm not making the controller a value member, because the subclass must be chosen by the caller. The controller's outbound sendBytes and sendCanFrame connect to the dialog's existing sendData and sendCanFrame signals, and those already fan out to every link page. Incoming bytes and frames go straight into receiveBytes and receiveCanFrame. markOnline, the anonymous-namespace constants and the timer setup move into the controller.

One detail is polling. The controller shouldn't know about widgets, but the poll should probably only fire while the form is visible. So I'll hand it a condition lambda that returns isVisible(). That lambda captures this. It should be fine because the controller is a child of the dialog, but it's worth checking that the controller can't poll during destruction. The silence handlers still need to depend on linkType only, so the rule that network links read settings once per program start has to survive the move.

Every other caller has to change too. MainWindow's link switches now set controller->linkType. drawStatusBar reads online, deviceText, comReplied and canReplied through the controller and clears deviceText there on timeout. The existing tests need the same paths. They should still check that forms start with linkType 0 and comType 0, that switching links updates linkType per form, and that the status bar shows timeout, clears the device text, and turns the serial label green once comReplied is set. A controller-level test should also check that incoming data sets online and that a reply timeout re-arms the automatic read only on its own link kind.